Corrupted PCL printouts can make the reader crash, read past its buffers, or try to allocate huge pages. Any scrambled input should at worst produce an error or an odd image. It should never fault, because the reader takes job data it does not control.

The parser keeps `planes_` from the last `*r#U` command and indexes `seed_` by it in the transfer path and in `EmitRow`. A corrupted job can send a new plane count after raster graphics has started, so `planes_` no longer matches the size of `seed_`, and `seed_[plane_]` or `seed_[planes_ - 3]` reads out of bounds. Page growth is capped only by `kMaxRows`. A huge width times up to 40000 rows can still ask for a very large allocation.

I'll do two things. First, `*r#U` will be ignored while `inRaster_` is set, which is what printers do. Second, I'll bound every plane access by `seed_.size()` rather than `planes_`, and fail cleanly if a row arrives with no planes. Trusting `planes_` alone would leave the two free to disagree again. I'll also cap width times rows at `kMaxPixels`, which still leaves room for a Legal page at 600 dpi. The test builds a real printout, flips four random bytes per round for 2000 seeded rounds, and checks only that nothing crashes under asan.